The HTTP policy test that checks plain HTTP is refused, both directly and after a redirect, runs its own plain httplib server on a bare std::thread. If the server is told to stop before its listening loop has actually started, the stop is lost, and the test then hangs at the end while waiting for the thread to join. The test should always finish cleanly, however the threads are scheduled.

At the moment the test binds `plain` with bind_to_any_port on 127.0.0.1 and starts a std::thread that runs listen_after_bind. At the end it calls plain.stop() and then serving.join(). The test makes no requests that actually reach the plain server; it checks that plainRequests stays at 0. Because of that, the whole test body can finish before the thread has entered its listen loop. httplib's stop at that moment probably has nothing to act on, so the later listen blocks forever and join never returns. The test passes its checks and then hangs instead of failing.

I'd rather not patch this locally, for example with a wait on is_running() placed inline. Instead I'll use the sandbox's D7XSandbox::ServerThread from Sandbox/ServerThread.h. Its Start(server, host) hands back the bound port and, as I understand its contract, returns only once the server is serving, so a Stop() that comes afterwards always takes effect. The test keeps its ASSERT_GT on the port, swaps stop/join for serving.Stop(), and drops the <thread> include. I should check that ServerThread really waits for is_running before it returns, and that an early ASSERT failure still tears it down in its destructor. The test then finishes rather than hanging.